The load-server client can build a request and read a response, but it cannot yet carry out a whole load conversation: asking for a load, reporting how a load ended, fetching an application, configuration or named file, and checking what arrived against the server's digest. Callers need each of these as a single call that connects, runs the mutual challenge, exchanges one request and response, downloads and verifies where relevant, reports a closing status to the server and disconnects. The result should land in the owning job, and any failure should be explained through the client's last error text.

Today the client holds the installation settings and two buffers, and it can assemble an outgoing message through buildRequest and parse a reply through receiveInto, in whole or in block mode. Nothing ties these into an operation. Whoever wants a load has to sequence the connection, the challenge, the request and the teardown itself, and has to decide on its own what reaches the server when something fails. I want the class to own those sequences, so they live in one place and behave the same way each time.

All four operations share a shape, so I am putting the common part into one private helper, exchangeWithChallenge. It connects, answers the server's challenge, sends our own challenge through a RequestBuilder callback so each operation supplies its own body, and receives the response. Up to that point a failure only closes the connection and sends nothing. Once a response exists, checkAcceptance verifies the server's answer and status, and from there every failure goes through failOperation, which keeps the reason, sends it as an "Error" status and disconnects. Success goes through completeOperation, which sends "LOAD SUCCESSFUL" and returns true whatever that send does. The two fetches also share fetchIntoTarget, which handles the checks, the block download and the digest test. I thought about one generic operation with flags, but separate public calls whose results land in named fields of the owner are clearer to read and to test.

The edge cases need exact wording in the header comments. fetchedSize is written as soon as the response announces a length. fetchedVersion and fetchedInfoFileName are written only after the digest matches. The digest is the MD5 of the whole file in upper-case hex and must match exactly. DownloadBlocks asks again for a block that comes out of sequence, but after the fifth such block, whatever arrives next ends the download, and that count is never reset. It does not acknowledge the last block. It checks cancelRequested once per arriving block, and on a cancel it sets the owner's outcome to "FAIL-DOWNLOAD FILES" without storing that block. A failed receive empties the target, while the other failures leave whatever has already arrived. A missing download target has to be caught before any transfer starts.

Two other places need changes. The constructor must default the cipher pointer to ChallengeCipher::processWide(), with a setter so tests can inject their own. SecureChannel::NotifyShutdown sends queued output after SSL_shutdown. When the peer is already gone, that send fails and overwrites the reason failOperation is about to report, so I am saving LastErrorText before the send and restoring it afterwards.

Tests should use a fake cipher and a scripted server, and should check several things. The exact request for each operation. That nothing is sent on a failure before the response, and an "Error" status on a failure after it. The fetched fields, including which of them stay unset when the digest fails. Retry behaviour around the fifth out-of-sequence block. Cancellation, the empty target after a failed receive, and that the reported error survives the teardown.